One of our shipped-data tests only reads configuration values: it checks that the ending delay is at least one, that the snowman's throw delay falls per level between a maximum and a minimum, and a few unrelated settings. None of that shows the game behaves that way. I want a test that plays every level with no input and confirms the outcome. Each game should be lost to the rock under the lost-game rule. The throw should come after the one-switch release window. The game should end the ending delay after the rock lands. Each level should throw no later than the one before, and the second level strictly sooner than the first.

Today ShippedPlayData.EndingDelaysZoomLevelsAndPartBindingsHold builds a PlayRig, then asserts on raw configuration. HIT_END_DELAY is at least 1. TEXT_SECS_LIMIT and TEXT_SCALE_MOVE are positive, and ZOOM_TRACKER_MIN is at least 1. NUM_LEVELS is at least 1. SNOWMAN_THROW_DELAY_DEC is positive, MAX is above MIN, and MIN is at least 1. Every item file listed in ALL_ITEMS has a PART_BODY_LIST. Its helper itemFiles picks the file word out of each "ITEM:" record. These checks pass whenever the numbers look sensible, even if the game ignores them, applies the decrement wrongly, or ends the game before the rock lands. I'd rather test what a player sees.

So I'll replace it with a played test and drop itemFiles along with it. Whether the text, zoom and part-binding checks are covered elsewhere still needs a look. Here the focus is the throw and the ending. For each level I construct PlayRig("", 0.5f, 0, level) and run frames with no input until overMs is set or a minute of game time passes. The number of levels isn't known until configuration is loaded, so the loop starts with levels = 1. After the first rig is ready it becomes NUM_LEVELS + 1, which means level indices run from 0 to NUM_LEVELS. I also assert there are at least two, because the "second level throws sooner" check needs a second level.

To learn when things happen I'll use the event bus instead of peeking into world state. A small consumer registers for EVENT_ROCK_THROWN and EVENT_SOUND, and needs core/Event_Sound.h for eventCast. It records the rig's elapsedMs at the first throw and at the first "ROCK_HIT" sound, which I take as the landing. It removes itself in its destructor so later rigs don't feed a dead object. It holds a const reference to the rig to read the clock, and it is declared after the rig, so it is destroyed first. Only the first occurrence of each is kept, in case sounds repeat.

The assertions are as follows. Game over must arrive within the minute, and overRule must equal CFG::get("LOST_GAME_RULE"). The throw must come later than ONE_SWITCH_LAST_RELEASE_MS, so an untouched player is never hit before the one-switch window closes. The landing must follow the throw.

For the ending, the gap from landing to game over should match HIT_END_DELAY within two frames of PlayRig::clockFrameMs(0). That gap must also be strictly positive, which keeps a nonzero stretch where the hit counts. Two frames allows for the event and the over flag being stamped on frame boundaries. It is tight enough to catch the delay being dropped or doubled.

For ordering, level 1 must throw strictly before level 0. That pins that the decrement actually applies. Later levels need only be no later than the previous one, since the delay probably bottoms out at SNOWMAN_THROW_DELAY_MIN and may then stay flat. The minute cap keeps a broken level from hanging the suite, and SCOPED_TRACE names the level in any failure.